The show-list check says a file will play when the shell is actually going to refuse it. One example is a script whose #! line names an interpreter that does not exist. Another is a document whose application cannot start, for instance one that needs a terminal. The check should report these as errors and give the same reason the shell would give.

A second gap: a NUL byte in a show list quietly ends the list. The presenter reads only the items before it, and nothing warns the user. The check should name the line where the list is cut, how many items survive, and how many bytes are never read.

Today CheckFile asks the system how a file opens through howFileOpens. It only flags the by-type case where no application is found. A script whose interpreter is missing comes back as an ordinary Program opening and passes. So does a document whose application GIO will refuse to start. The user finds out only during the show. The platform layer is being taught to see these cases. ProgramOpening reads the #! line, and an application that wants a terminal is checked against GLib's terminal list. The FileOpening it returns then carries a StartProblem and a reason string. The check needs to act on that.

In CheckFile I branch on opening.problem before the existing no-application test. MissingInterpreter becomes a CheckKind::MissingInterpreter error whose detail is the platform's reason word for word. NoApplication becomes a CheckKind::NoApplication error, but only when an application is actually named. The old message still covers the case where there is no application at all. I pass the reason through unchanged rather than compose my own text. The platform knows the real cause, such as the interpreter path or the terminal requirement, and a generic message would lose it. Both branches return early, so a refused file doesn't also pick up a second, weaker finding.

For the NUL cut, the parser is gaining a ShowListContent with an optional cut that records line, items, offset and unread. The check should turn that into a finding through a small ListCutFinding. It returns an error of kind ListCut positioned at the cut line. It names how many items are read and how many bytes are not. When the NUL sits inside a line, that line's leading part survives as the last item, so the finding names that item. When the NUL opens a line, the line is past the end of the items and the item stays empty. I guard the index with a range check against items.size(). CheckKindName needs "missing-interpreter" and "list-cut".

While reading the scripts, .bat content should be decoded from the console code page with FromBatchFileText. That way the rest of CheckScript sees the text as it was written.

In the tests, the fake system grows two extensions. ".gone" returns a Program opening with MissingInterpreter and a reason. ".txt" returns a "Vim" opening with NoApplication. The test should check the row kinds and severities, the exact reason for the first, and that the second mentions "\"Vim\"". For the cut, it should pin the full detail sentence for "a.sh\r\nb\0c.sh\r\n": line 2, 2 items, 7 bytes. A NUL right after a line break should land at position 2 with an empty item. Both kind names should be checked too.